Saving settings to a file never reports failure today. If the file is marked read-only, can't be read, or can't be replaced (for example because the disk is full), the save quietly does nothing, and the caller cannot tell that anything went wrong. Both ways of saving should report a failed write with the underlying error code. The portable one and the one using the system's profile functions both need this. An empty path should still count as success and write nothing.

At present SaveSettings returns void in both overloads. It hands the thirteen entries to Profile::WriteStrings, which also returns void. The portable profile bails out silently when an existing file can't be read, and it ignores whatever ReplaceFileContents reports. The system profile loops over SystemProfileWriteString and discards every result. So the error information exists at the lowest level and is thrown away on the way up. I'll make WriteStrings return platform::Status and have SaveSettings pass it straight through. The empty-path case returns a default, ok status. I'm keeping the rule that one failed write doesn't stop the keys after it. The system implementation records the first failure and keeps going, because stopping early would leave the file half-updated in a different way. The other option would be a bool result, but that loses the errno or Win32 code the tests want to check. The header comment should say the window does not look at this status, since it asks beforehand whether the file can be written, as the system profile functions report nothing.

Along the way, ReadWholeFile now returns a Result, so the callers that used an out-parameter need adjusting. I'm also renaming ProfileNumber to ReadLeadingNumberAsProfileDoes, which makes its parsing rule explicit. Every fake Profile in the tests needs the new signature. Tests should pin two things. An empty path gives ok without touching the profile. An unreadable existing file makes the save fail with EACCES and leaves the file byte-for-byte unchanged.